The `percorso dump` subcommand should be defined and parsed where it is implemented, the way `compile` and `export` are being set up, instead of relying on outside code to know its options and call into the file. Behaviour must stay the same for users: a required FILE, `--kind` limited to linea, simulazione or treno, `--all`, and `--step` in metres with a default of 1000 that must be positive.

Today `mostra` sits outside the anonymous namespace, so it is part of the file's interface. Something elsewhere, probably the tool's main, has to declare the dump options, parse them and pass file, kind, the all flag and the step in. That spreads dump's command line across two places. The other subcommands are moving to one shape: a function that takes the `percorso` CLI::App, adds its own subcommand, and returns a `Sottocomando` holding the App pointer and a runner taking out and err. I will do the same here. I move `mostra` into the anonymous namespace and add `comando_dump`, which registers "dump" with FILE required, `--kind` checked with IsMember against the three kinds, `--all`, and `--step` showing its default and checked with PositiveNumber.

The option values live in a struct held by shared_ptr. CLI11 binds to their addresses, and the runner lambda needs them after `comando_dump` returns, so locals would dangle. Sharing ownership with the lambda keeps them alive as long as the command is. This needs `<memory>`. The shared header still needs a look: it must declare `comando_dump`, and main must register it in place of whatever it does now for dump. Tests should check that `--step 0` and an unknown `--kind` are rejected, that a missing FILE is a usage error, that the step defaults to 1000, and that the output for a sample file does not change.